When saving loadout names is refused because of one box's text, such as a line break or a character the settings files cannot hold, the caller learns only the message, not which box caused it. The caller should be able to point the user at the offending box, for example by focusing or highlighting it. There should also be a single agreed maximum length for a typed loadout name.

Today LoadoutsRefused carries only problem() and path(). A path is given for file refusals and left empty for box refusals. namesFromBoxes throws it when a box's text holds a line break or a character that CodePage::encode cannot map. The message names the box through loadoutBoxCaption, but only as words. The window code would have to parse that text to find the box, which is fragile. So I am adding an optional box index, 0 to 7, as a third constructor argument that defaults to std::nullopt. Existing file-related throws keep compiling unchanged and report no box. Both throws in namesFromBoxes pass an empty path and the box. I am also adding a LoadoutTypingLimit of 30 characters next to LoadoutCount, so the form has one place to take its input limit from.

The header probably needs <optional> included if it is not already. The caller that catches the exception still needs a look, so that it uses box() to select the box. Tests should pin down three things. A name with "\r" or "\n" in box k refuses with box() equal to k. An unencodable character does the same. File-path refusals report box() as empty.